The list imports that mirror the server delete every stored row with a server id that the incoming list leaves out. Three of these lists only ever cover one user's data. As a result, importing the current user's locales drops locales that belong to other users. Importing favourite folders wipes other users' folders and the user's folders in other locales. Importing folder assignments discards other users' assignments and assignments made on the device that have not yet been sent. Each import should remove only what its list actually covers. Unsent local favourites must survive until they reach the server.

Today every list goes through `importList`, which writes the rows and then calls `deleteUnlisted<T>`. That function fetches all rows of the kind whose `cmsID` is not in the list and deletes them. The only thing protecting a row is having no server id. The locale import builds its own list of ids but calls the same `deleteUnlisted<Locale>`. So the mirror assumes each list is the complete global set, and that holds for beacons and customers. It does not hold for locales, favourite folders and folder assignments, which the server sends per user and, for folders, per locale. That mismatch is the whole bug.

The least invasive fix is to give the deletion a scope. I want an `unlistedRows<T>` that adds a scope predicate to the `notIn` filter, with `deleteUnlisted` taking that scope. `importList` then takes a mirror callback that defaults to deleting unlisted rows across the whole kind, so the global lists keep their current behaviour untouched. I could instead add special cases inside `importList`, but a callback lets each list state what it covers, right next to where it writes its rows. It also lets folders do more than a plain delete.

Locales are shared between users, so deleting a locale outright would be wrong even within the current user's scope. For unlisted locales that contain the current user, I remove that user, and delete the locale only once it has no users left. Without a current user the list belongs to nobody, so the import fails with a log message instead of guessing. The interface comment has to say that these lists fail without a current user.

For folders, the scope is the current user and current locale. There is an edge case: a folder the server dropped may still hold assignments made here and never sent, meaning not synced and not pretend-deleted. Deleting that folder would lose them. Instead I keep it as a folder made here, clearing its `cmsID` and marking it unsynced, so the favourite sync recreates it and sends those assignments into it. Its other assignments went away with the folder on the server, so I delete them. When nothing in the folder is unsent, the folder is deleted as before.

For assignments, the scope is `fileState.user` equal to the current user. Within that, only rows that are synced or marked `pretendDeletion` are eligible. Unsent new assignments stay. An unsent deletion may go, because the server no longer has that assignment either. This import also needs a current user and fails without one, and it checks `itemsOf` first so a malformed answer changes nothing. The user is compared by `objectID` through a small `recordValue` helper.

Tests should pin the following down. A locale import leaves another user's locales in place, strips the current user from a shared locale while keeping the locale, and deletes a locale the current user held alone. A folder import keeps another user's folders, the user's folders in another locale, and unsynced local folders, while deleting an unlisted folder in scope. A folder that holds unsent assignments survives without a server id and unsynced, and loses only its synced assignments. An assignment import keeps unsent rows and another user's rows. Both per-user imports return false when nobody is logged in.